Marker clicks on the terrain bot never count toward flood protection. Only chat commands do. A user can click markers as fast as they like and have each click carried out. Clicks make the bot work just as commands do, so a burst of clicks should eject the user the same way a burst of commands already does.

Today FloodCheck counts chat commands against FloodCommands, a limit and a window in seconds. When a user floods, it ejects them for FloodEjectDuration, and IsFloodEjected then refuses their commands. ApplyClick takes a marker click, finds the session and checks the Terrain right and TerrainRightsCheckSession. Then it goes straight on to the enabled check and the work, so clicks are never counted or refused.

I'll call FloodCheck and then IsFloodEjected in ApplyClick, right after the rights checks and before the not-enabled reply. That way an ejected user gets no "not enabled" replies either. Clicks share the counter with commands, which seems right because both cost the bot work. I think a separate click limit isn't worth adding. Clicks that fail the rights checks still go uncounted. The header comment on FloodCheck should say it covers clicks too. A test should show that clicks alone can trigger the ejection and that later clicks and commands are then refused.